When a page is drawn for a named paper such as A4, its vector output (SVG or vector PDF) comes out at the truncated whole-pixel size. The sheet is then slightly smaller than the real paper. Vector pages drawn for a named paper should have that paper's exact size in points, so print shops get true sheets. Zoomed previews and other sizes should keep their pixel-derived size.

Right now drawVectorPage fills a white rectangle of VectorPlacement(scale).pageSize(), which comes from SurfaceWidth and SurfaceHeight. Those were truncated from the paper's tenths of a millimetre into whole pixels at DotsPerInch, so the sheet falls a fraction of a point short of the real paper. I will recognise the paper by matching the surface's pixels against each named sheet, upright or turned, at the same resolution. When one matches, the sheet uses that paper's exact points. Anything unmatched falls back to the placement size. A preview carries a ZoomPercent, so its pixels are screen pixels and must never be read as paper. That check comes first. I won't rescale the drawing itself. Only the sheet grows, and the drawing stays at its pixel placement.

The SVG writer and the vector PDF layout both have to ask the same question so that all outputs agree. I'll put it in one shared pair, paperOfPage and vectorSheetPoints, rather than have each writer match papers on its own. The PDF side also has to handle the box origin and the drop. Tests should cover these cases: A4 at a given dpi gives exactly 595.28 by 841.89 points, a landscape A4 gives the turned size, a zoomed preview keeps the pixel size, and an odd pixel size falls back to the pixel size.